Today the parameterized about-dialog tests across display languages get default names that are just index numbers. When a case fails, the log doesn't say which language or notice setting broke. Each case should carry a readable name that shows both, so failures can be spotted at a glance.

The suite AboutDialogsInLanguage is instantiated over a combination of LanguageCase values and testing::Bool(). No name generator is given, so gtest falls back to numeric suffixes. A failure then tells me nothing about whether "fr-FR", "JA-JP" or the empty tag was involved, or whether the notice flag was on. I want to pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds the name from the tuple's two parts: the displayLanguage tag and the bool.

gtest names may contain only alphanumerics and underscores, and they must not be empty. So I replace '-' with '_' and map the empty tag to "NoLanguage". Then I append "_WithNotice" or "_WithoutNotice". Names must also be unique. Tags that differ only by case, such as "ja-JP" and "JA-JP", would still produce distinct names, but if the list ever holds two identical tags, gtest would reject the duplicates. That is worth checking against the full list. A plain build-and-list run would confirm the names register without errors.